Callers can only find out whether a command line would launch by actually starting the process. A dry run needs to know, without starting anything, which program file a line would execute, or why the start would be refused.

Today ProcessManager::Spawn is the only place that splits a command line, resolves the program on PATH and finds out whether it can be executed. So the only way to learn the program, or why a start fails, is to try the start. The auxiliary-process dry run has to record the program and the launch error for each planned start without side effects. I'm adding a free function, platform::ProgramOf. It reuses SplitCommandLine and ResolveProgram, then checks that the file exists, is a regular file and is executable. It also checks that it starts with an ELF magic or a "#!" line whose interpreter is executable, because exec has no shell fallback.

The tests in this file should pin two things. First, a bare name found on PATH resolves to the full path in the test directory. Second, every line in the must-fail-at-once list that Start refuses is also refused by ProgramOf, with a non-empty reason.